The batch policy for scheduled upgrades (one device per model first, a limit of failed devices) is fixed once before the scheduler starts. A change made on the Setting page afterwards has no effect. Batches that begin later should use the current policy. Separately, late-return watching should be aware of the in-flight journal.

Today the runner has `SetBatchPolicy`, which copies a `BatchPolicy` into `batches_` once, before Start. When `Tick` later hands due runs to `batches_` through `Add`, it uses that stale copy, so edits from the Setting page are ignored until restart. I'm replacing the setter with `SetBatchPolicySource`, which stores a `std::function<BatchPolicy()>` in `policySource_`. In `Tick` I call it only when `runs` is non-empty and a source is set, right after `Save` and before the runs are added. That way each batch reads the policy once, as it begins, and one batch is not split across two policies. With no source set, `batches_` keeps whatever policy it already has. Callers of the old setter need updating, and the unused `pipeline/return_watch.h` include can go from the header.

I'm also passing `journal_` into the `CLateReturnWatch` constructor in `WatchLateReturns`. That constructor has to accept it. `journal_` may still be null when the watch is created, so how the watch handles a null journal needs a look. A test should change the value the source returns between two ticks. It should then check that the second batch uses the new limit and that the source is not called on a tick with no due runs.